Decoded images are held as RGBA bytes, which is not the SDL device's texture format, and the pixels stay in memory after upload. Images should keep their pixels in the device's own 32-bit layout so textures take them as they are. The test fixtures that build fake tile strips and screens must build them in that form too.

The image data is becoming one 0xAARRGGBB word per pixel instead of four RGBA bytes, and `PixelOf` already unpacks words. So `TileStrip` and `Screen` must fill that word vector. `Screen` is simple. The plain grey 90 with alpha 255 becomes 0xFF5A5A5A, and the old second pass that set every alpha byte is no longer needed. For the holed overlay, rows 100 through 599 get alpha 0. I write 0x005A5A5A there, not 0, so the hole keeps its colour and only loses coverage, just as the old code touched only the alpha byte. `opaque` stays `!holed`.

`TileStrip` is less direct. The old code filled every byte with 200, so its alpha was 200 as well. I am filling 0xFFC8C8C8: the same 200 grey, but fully opaque, which seems to be what a tile strip is meant to be. Any test that relied on that alpha of 200 needs a look. Tests should pin down that frame and screen pixels read back through `PixelOf` as the expected channel values, and that the overlay's hole stays transparent.